When a folder that a read-ahead worker already read comes back with a resource error, the walk reads it again without workers. The documents from that second read reach the caller in whatever order the filesystem returns them, not in the listing's order. Every other folder is sorted, so the ordering the caller asked for depends on whether a worker ran out of resources. Documents should always arrive in the listing's order, however the folder ended up being read. Also, the rule that a folder lying on its own ancestry path is never walked should live in one place.

In `FolderReads::Open` I take the worker's `Done` if there is one, otherwise I call `ReadFolder`. If the result has a resource error and `ahead_` exists, I replace it with `ReadWithoutWorkers`. Ordering is applied only when `!done`, which assumes a worker's read is already in the listing's order. That is true of the worker's own result, but once that result is thrown away for a fallback read the assumption no longer holds. `done` is still set, so `listing_.order` is skipped and the fresh files are never sorted. I want a flag that says whether the read I am holding came from a worker. It starts as `done.has_value()` and is cleared when I fall back. Sorting then depends on that flag instead of on `done`. A fallback after a plain `ReadFolder` also clears the flag, which is harmless because it was already false.

While I am here, the "on its own path" check appears in two forms. The read-ahead lambda uses `OnItsOwnPath(folder, read)`, and `Walks` repeats the same `Ancestry::Holds` test inline after its own null check. I will make `OnItsOwnPath` take the optional `FolderId` and have both places call it. I rewrite `Walks` as: not on its own path, and not (an id exists, the folder was reached through a link, and that id is already in `walked_`). This gives the same results as before. With no id it returns true, and with an id it returns false either when the ancestry holds it or for an already walked link target.

A test should fake a worker read that reports a resource error, let the fallback read return files out of order, and check that the caller gets them sorted by the listing's order. It should also check that a normal worker read is not sorted a second time, and that `Walks` still refuses ancestor cycles and repeated link targets while accepting folders with no id.